Nothing checks that the reader counts lines and credits amounts correctly when a list is larger than the blocks it is read in. Lines that straddle two blocks, comment lines longer than 511 characters, and a last line with no line feed could be split, merged or counted differently from a plain 511-character line read. The "lines read" and "funding amounts seen" figures in the report must match that line read exactly, and every amount must be credited once, however large the list is.

The reader takes the file in large blocks rather than one line read at a time, probably 64 KiB each. Until now the fixtures are small files that fit in one block, so no test reaches a block boundary. The report's "lines read" count has always meant what a 511-character line read produces: a line longer than the buffer comes back in pieces and each piece counts. A block reader has to reproduce that exactly, including when a long line's pieces fall on both sides of a boundary.

I write the test against that line read itself, so the expectation does not depend on my own arithmetic. I build a temporary file of 12000 lines. Every 997th line is a comment of "! " followed by 500 to 799 dashes, so it comes back in one or two pieces. The other lines are tab-separated funding lines for 40 donors dated 1/2/2021. A last line without a line feed is added. I count the pieces with fgets into a 512-byte buffer and assert the file is longer than four times 64 KiB, which ensures several boundaries are crossed. Then I rewind and call readDonationList.

The test checks three things. The yearTotals[121] sum across donors equals the expected cents, so no amount is lost or doubled at a boundary. The report shows the exact funding-line count, which includes the unterminated last line. The report's "lines read" equals the fgets piece count. I print the piece count on failure so a mismatch is easy to read.